A book page with a huge table, such as 100,000 rows of one cell each, or a very wide row followed by many rows, ties up the viewer for a long time while the table is laid out. Such pages should get the "cannot be shown" error page instead. Ordinary data tables, such as 8,000 rows of five cells, must still display.

Today the hostile-page guards cover nesting depth (kMaxHtmlDepth) and overall layout weight (kTableLayoutFactor, kMaxLayoutWeight). Nothing bounds the table grid itself. Each cell is checked against every row above it, so the work grows with the square of the row count: 100,000 one-cell rows comes to about 1e10 checks. A colspan=1000 in one row makes the grid as wide as that row for every row below it, so memory grows too. Layout weight does not capture either cost. I therefore add two separate limits: kMaxTableWork at 4e8, which is about 1.2 s of that checking, and kMaxTableCells at 2e6, for rows times the widest row's columns. An 8,000 by 5 table has to stay under both.

The code that computes the grid work, probably in HtmlShape, still has to measure against these limits and produce an error message naming the row count. Tests should check that rows.htm reports "has a table of 100000 rows" and wide.htm reports "has a table of 20001 rows", while data.htm lays out normally.